The DSC comment reader fetches a PostScript file one 4,096-byte block per system call. A scan of a large job therefore makes many small reads, and most of them bring in binary data that the scan only skips. The reader should fetch several blocks per call so that scanning costs fewer system calls. Moving within data already read should cost no read at all. What callers see must not change: lines cut by a block boundary are still joined up to 512 bytes, and a '%' counts only at a line start, even across blocks and after repositioning.

Today DscFile keeps a single `m_block[kBlockSize]` and an `m_filePos` for the descriptor offset, so each block costs one read. I plan to hold a window of eight blocks read in one call. `m_block` becomes a pointer into that window, and `m_windowStart` and `m_windowBytes` say what the window holds. Reading 32 KiB costs about the same as reading 4 KiB. Reading much more would copy binary data the scan then skips, so eight blocks is the limit.

The risk lies in boundaries. There are now two kinds. One is a block boundary inside a window, where the next block's bytes are already in memory. The other is a window boundary, where the next block needs a read of its own. Both the carry of a cut line and the line-start test look across a boundary. The line-start test uses `m_prevChar`, the character before `m_block[0]`, together with `m_prevKnown`. If either kind is handled differently, the existing tests would only exercise the first kind, because they place everything at `kBlockSize`. So I parametrize the two boundary tests over both `kBlockSize` and `kWindowSize` rather than writing separate ones. The table of rows and the expected outcomes stay the same, and that is exactly the claim: behaviour does not depend on where the read calls fall.

For the carry test, the rows cover a line that fits, a part too long to join (the `{512, 600, 512}` row, returned as the 512 bytes in the block), and a '%' that is the block's last byte. All of these should hold when the rest of the line is in the same window and when it needs a new read. The failure messages should print the boundary as well as `startBefore`, so that a failure says which case broke.

For the line-start test, the preceding byte is '\n', '\r' or 'x'. The plain scan and a read positioned straight onto the boundary are already checked there. With a window I add a third case. I call `reposition(0)` first and then read from the boundary. That is meant to cover the case where the block is held in a read that begins before it, so the previous byte should come from the window and not from a fresh lookup. The case matters most for the `kBlockSize` boundary, where the window at offset 0 already contains that block. At `kWindowSize` the window at 0 probably ends exactly at the boundary, so a new read is needed there. I should check that `readAllLines(f, pos)` repositions to `pos` the way I expect.

Elsewhere, the header comment and the `.cpp` need the window logic. The line search also gets cheaper, which matters more once reads no longer dominate the cost. QuickDSC's handling of files without a setup section is going in too, with its own tests, but it is separate from these reader boundary cases.